Tables are about to be ordered from outside the desktop screens as well, through a web ordering service. Today the maximum quantity and weight for one launch, and the warnings given when a table is already open or is no longer open, live only on the desktop side. Another client would have to copy them, and the copies could drift apart. The data layer should own these limits and messages, so every client refuses the same orders with the same words. The desktop dialogs must keep their current values and texts exactly.

Right now this helper keeps a file-local kJaAberta with the text "A mesa selecionada já esta aberta!!!". MesaEscolhidaLivre shows it when VerificaMesaAberta finds the chosen table open, and GravaItensMesa shows it when AbreMesaComItens answers 0. GravaItensMesa also builds the "não esta aberta ou esta cancelada" text inline when RegistraItensMesa answers false. QuantidadeDigitada and PesoDigitado check typed values against kQuantidadeMaxima (9999) and kGramasMaximo (99999). Those two limits are inline constants in the header that declares QuantidadeLida, which is probably a header for reading input on the desktop side.

The need comes from the web ordering service being added. It builds its own TDmTrevalo for each serving thread, and it probably uses it to open tables and add items. It has to refuse the same quantities and report the same two outcomes. Leaving the limits in an input-parsing header would make the web side include desktop input code just for two numbers. Copying them would let them diverge.

TDmTrevalo already owns kMensagemMesaEmUso, the text it gives when a table is busy. The 0 and false answers of AbreMesaComItens and RegistraItensMesa are exactly what these two messages describe. So I am placing kMensagemMesaJaAberta, kMensagemMesaNaoAberta, kQuantidadeMaxima and kGramasMaximo there as static members beside it. I am deleting the inline constants from the input header rather than keeping them as aliases, so only one definition exists. Here I only swap in qualified names, and every text and value moves over unchanged. Alongside this, the two write routines get an optional step that runs inside their transaction after the items and before the commit. It defaults to empty, so this file's calls stay as they are.

Edge cases: the comparisons stay strictly greater than, so exactly 9999 units or 99999 grams are still accepted. For a product sold by weight, QuantidadeDigitada still divides by 1000 to give kilograms. PesoDigitado still checks the maximum before it checks for a negative or fractional value, so an oversized weight still gets the "Deseja digitar outro Peso?" maximum message. GravaItensMesa still returns true after warning that the account is not open, and that is untouched. Anything else that used the bare names from the input header will stop compiling and needs qualifying. I still need to search the project for such uses.

A test should pin the message texts byte for byte as the data module now defines them. It should also cover the boundaries: 9999 accepted, anything above 9999 refused for unit products, 99999 grams accepted, anything above 99999 grams refused, with the refusal text quoting the maximum formatted through maximo. Through the data module, opening an already open table should return 0, and adding to a closed account should return false, matching the situations the two messages describe.